When a file is downloaded through the session's HTTP service without a progress callback, no progress is reported. The service's progress signal should still fire in that case, ending with the full byte count, so that anything listening to it (for example a status bar) can show download progress no matter who started the download.

The test file already exercises `THttp` through `TAmbienteTeste` and `TServidorWeb`. The new behaviour is that `THttp::progresso` fires even when the caller of `obtem` passes no progress callback. My guess is that `obtem` currently only reports progress through a callback the caller supplies, so a plain `obtem(url)` tells listeners on the service nothing. This test file doesn't settle how `THttp` is built inside, so I still need to check where it hooks into the network reply's download progress. Whichever route I take, the signal should be emitted from that one hook. That way it fires in both cases, and any callback keeps getting called as before.

For the test, I serve a 64 KiB file built with `instalador` from the local web server and connect a `QSignalSpy` to `THttp::progresso` on the session's service. Then I fetch the file with no callback. The test checks three things: the bytes match, at least one emission happened, and the last emission's first argument equals the full size. I also need to include `data/http.h` in the test file.